A request that a client builds must read back whole on the server side, whichever form (text line or binary) the builder chooses. Today the text line is probably chosen even when a connect lacks a password, version or client identification. Because the text parser finds its words by position, a later word such as the "-p" option then lands where the password is looked for, and the request is misread. Missing or empty words should lead to the binary form, so that the environment list, the absent password and the request kind all survive the round trip.

The text form of a request is read positionally: each word's meaning comes from where it stands on the line. When a connect has no password, version or identification, nothing fills those positions. For kind 6 the option word "-p" then sits where the reader expects the password. So the builder has to fall back to the binary form whenever the user, version or identification is absent or empty. It should keep the text form only when user, version and client identification are all present. I still need to check how the builder decides the form today; it probably looks only at some of these fields. An empty version string counts as missing, not just a null one.

I would rather pin the rule with a round-trip test than with a test that inspects the builder's bytes. What matters is that whatever is sent parses back to the same meaning. The test builds a no-database request with one environment variable, no password, and varying user, version and identification. The cases are: all present, which gives text; and no version nor identification, an empty version, no identification, or no user, each of which gives binary. The test asserts the chosen form, then reads the bytes back with the matching reader. Text goes through the existing parse helper. Binary goes through ascBinary in read mode, after skipping the first two bytes, probably a length prefix, as the other binary tests do.

After reading back, the test checks these things. The environment list has exactly one entry with the same name and value. The password is still null. A request is present and its kind is asc_kind_nodb. A SCOPED_TRACE per case keeps failures readable. If the builder's form choice changes, the text-path expectations elsewhere should still hold for the all-words case, and that needs a look.